The editor always shows English, even when the user's system language is German. Menus, the editor's own messages such as the "save changes?" prompt, and Qt's standard dialog buttons like Yes and Cancel should all appear in German for a German locale. It must also be possible to undo this: once the installed translations are gone, the application should go back to English. That way localisation can be tested without leaking into other tests.

Nothing today loads translations for the user's language, so every string shows in its English source form. I want one entry point the application calls at startup. I'm naming it installUserLanguage and putting it in app/user_language.h. It takes the application and a QLocale. It must load two catalogues: our own translation of the menu titles and messages, and Qt's base translation, so that QMessageBox's standard buttons read "&Ja" and "Abbrechen". Loading only our own catalogue would leave the standard buttons in English, which is the easy mistake to make here. I'll make each QTranslator a child of the application. Deleting a translator removes it from the application, so no separate uninstall function is needed, and tests can find the translators with findChildren. Whether our German catalogue already exists and gets built into resources still needs a look.

The test remembers which translators exist before installation and installs German. It then checks the menu titles "&Datei", "&Bearbeiten", "&Ansicht", "&Fenster" and "&?". It dirties a new document and cancels the close, expecting "Änderungen an NewLevel1 speichern?". It also checks the texts of a plain QMessageBox's buttons. Finally it deletes only the translators it added and confirms that a fresh session shows "&File" again, so later tests still run in English.